Language-pack string ids are handled inconsistently today. The report layout keeps its own private table of numeric ids, the patient dialog and detail panel use a separate set of names, and the report layout tests use bare numbers such as 61289 and 61235. No one can tell what a test expects without looking the number up, and two places can name the same string differently. I want one shared, named set of string ids that the report code, the patient UI and the tests all use. Every string shown must stay exactly as it is now.

The report layout code currently declares its langpack ids in a private `txt` namespace inside an anonymous namespace: `kName = 61221`, `kPatientId = 61232`, `kHeartRate = 61235`, `kFindings = 61236`, `kFirstEvent = 61289`, `kFirstType = 61203`, and others. The patient edit dialog and detail panel pull a different set of constants from a header under records, with names like `kIdLabel` and `kHeightUnit`. The tests cannot reach the private `txt` names, so they hard-code the integers. A test line like `Langpack::text(61224)` followed by `Langpack::text(61225)` does not say "height" and "centimetres", which makes the tests hard to review.

I'll put every id in one shared header next to `Langpack` in core, and give the names a common style so they read well at any call site. The report code, both patient widgets and the tests will all include it. I considered widening the existing patient texts header instead. It lives under records and only covers patient dialog texts, though, while the report titles, lead, speed, event and type strings belong to rendering. A neutral core location suits all of them. Keeping `txt` private and the tests numeric would leave the readability problem in place.

The part that needs care is `kindFieldText`, which does arithmetic on ids. For a snap page it returns the string at the first-type id plus the kind field. For other pages it walks 16 bits and adds each set bit's index to the first-event id. The named constants must keep those bases unchanged and the ranges contiguous. The test makes this concrete. For the continuous kind, 0x0009 must resolve to 61289 and 61292, and 0x8000 to 61304 (61289 + 15). For the snap kind, 9 must resolve to 61212 (61203 + 9). So the names I pick for the irregular-rhythm, receiving and tachycardia strings have to land exactly on those values. A kind field of 0 still returns an empty string for both page kinds.

Every converted test literal must map to the id it replaces. Name is 61221, sex 61222, date of birth 61223, height 61224, cm 61225, weight 61226, telephone 61228, address 61229, medical history 61230, patient id 61232, recording number 61233, heart rate 61235 and findings 61236. Some names will differ from the old `txt` spellings. `kRecordNumber` becomes a recording-number name and `kLead` becomes a single-lead name. The history label the patient dialogs use probably needs a check against 61230 before I decide whether it is the same string.

Beyond the report code and its test, the patient edit dialog and detail panel switch over, including the window titles and the cm/kg unit suffixes. I'll also look for any other users of the old patient texts header before retiring it, and look for any other file that still uses bare langpack numbers.

The tests should keep the current behaviour fixed while reading by meaning. The kind-field cases still cover the multi-bit join with a comma, the top bit and the snap offset. The patient-bytes test still checks each label against the value at its byte offset, the height unit as the second piece, and the dash when the heart rate is 0. The check that the irregular-rhythm text is non-empty stays, because it guards against a constant pointing at an id the langpack does not have.